Turning a page into plain text is slower than it needs to be on long pages. Each character that is passed through builds a throwaway string, and the output buffer grows piece by piece. Large documents should convert noticeably faster while producing exactly the same text.

At the moment PlainText converts the page to UCS-4 in u_ and then appends characters to out_. An allowed code point goes through QString::fromUcs4(&c, 1), which builds a temporary QString for that one character. Nothing reserves capacity for out_, so a long page pays for a temporary plus possible reallocation on every character. Code points below 0x20 other than tab, newline and carriage return, 0xFFFE, 0xFFFF and lone surrogates already become QChar::ReplacementCharacter, so any c that reaches the final branch is a valid scalar value.

I will reserve page.size() in the constructor. The output is probably close to the input length, and even a poor estimate does no harm. In the final branch I will append UTF-16 units directly. For c above 0xFFFF that means QChar::highSurrogate and QChar::lowSurrogate. Otherwise it is a single QChar(char16_t(c)). This keeps fromUcs4's encoding without the temporary. A test should check that astral characters such as emoji come out as one correct surrogate pair. It should also cover BMP text, replaced controls and lone surrogates, and entities that decode to astral code points, and confirm the output is unchanged.